A tab shape writes its caption in the parent's font but not the parent's text colour. When the parent uses a light WindowText colour on dark tabs, the caption comes out in the default colour and can be hard to read. The caption should follow the parent's font colour too.

Today TShape::paintEvent draws the rectangle, returns if FImage is null, and otherwise sets the painter font from parentWidget() when there is one and falls back to its own font. It never sets a pen for the text. The pen still in use is the one that drew the rectangle, or whatever it defaults to, not the parent palette's WindowText. So a parent that sets a white WindowText colour has no effect on the caption. The fix is to pick one source widget, the parent if present and otherwise the tab itself, and take both the font and the WindowText pen from it. That keeps the two from drifting apart. Setting the pen just before the text is drawn does not change how the border was already painted.

The test gives a parent a white WindowText and builds a black tab with a red 32×32 icon and the caption "Account". It grabs the tab and counts grey-to-white pixels, meaning red above 128 with equal red, green and blue, in columns 1 to 70. It expects more than 30 of them. The red icon can't satisfy that check, so only a caption drawn in the parent's colour passes.